The preview workspace test file has a small helper that sets the displayed slide, resizes the workspace and shows it, but only one test uses it. Its second call re-resizes and re-shows a window that is already on screen just to switch slides. This makes the test harder to follow. The test should state directly what it sets up, and should show the workspace only once.

Right now `showSlide` sits in the anonymous namespace. It calls `setDisplayedSlide`, then `resize` with a default of 1000×800, then `show`. The one test that uses it calls it first for `slides[0]` before it reads the canvas and `pictureRect(wide)`. It calls it again later for `slides[1]` before the alt-click accessibility checks. That second call repeats the resize to the same default size and shows a window that is already visible. What matters there is only the switch of slide, and the helper hides that. Because it lives in an anonymous namespace, no other file can use it, but I'll still grep this file to be sure no other test calls it before I delete it.

I'll write the three calls out at the first place they are used, and reduce the second to a plain `setDisplayedSlide`. Keeping the helper and adding a "don't reshow" flag would be more ceremony for one test. The size stays 1000×800 from the first resize, so the canvas geometry should not change between the two parts. The existing assertions pin the behaviour I need: the accessible name reads "Slide 2" and there are two children after the switch. If they hold, changing the displayed slide alone is enough to refresh the canvas.